In the sector statistics box, the list of pockets in the sector is squeezed into a narrow unlabelled column beside the figures and wraps onto two lines. I want it on its own full-width row with a "ポケット" caption so it reads clearly and lines up with the rest of the box.

Right now sectorFrame puts the Sector_Pockets label at row 0, column 6, spanning two rows. It is wrapped by Words at HalfPage - 440 wide and two lines, so it sits as a thin seventh column beside the figure fields (推定率, 95%区間, 勝ち目 among them), which probably fill rows 0–1. The verdict and the explanatory note then span seven columns in rows 2 and 3. The pockets text has no caption, and the width is so small that the list breaks awkwardly.

I am giving it a row of its own. Row 2 gets a left-aligned "ポケット" caption in column 0, and the label spans columns 1–5 at HalfPage - 100 wide on one line. The verdict moves to row 3 and the note to row 4, and both now span six columns because the seventh column no longer exists. I could have kept the side column and only widened it, but that would crowd the figures. A labelled row matches how the other fields are captioned. I should check the window to confirm that a long pocket list still fits on one line at that width. I also need to check that no column 6 remains anywhere else in this grid.